Some property values do not survive a save and load. Blanks at either end, runs of blanks, tabs, line breaks and a U+FEFF come back condensed or missing, and a value made only of blanks is lost. Some input also ruins the file. A property key that starts with U+FEFF makes the whole player file unreadable, so every player is lost. Control characters, U+FFFE, U+FFFF and lone surrogates produce a file that XML tools reject. Every value that can be stored should read back exactly, also in other XML readers. Text that cannot be stored should be refused with one log line. Existing files must keep loading as before.

Today the writer puts values into element text more or less raw, escaping only markup. The parser condenses whitespace in text: it drops blanks at either end, folds runs of blanks into one, and turns tabs and line breaks into blanks. It also drops a leading U+FEFF as a byte-order mark, and it throws away an element whose text is only blank. `IsXmlName` accepts a key that starts with U+FEFF, but the parser strips that character from start tags, so the file no longer reads back. Nothing stops characters that XML 1.0 forbids from reaching the file.

One fix would be to turn on TinyXML's keep-whitespace setting. That setting is process-wide and must not change while other threads parse, so I'd rather leave it as it is. The writer can carry the meaning itself with character references, which the parser keeps under either setting. So I write as references a space at either end or next to another blank, every tab, line feed and carriage return, and U+FEFF. A lone space between other characters stays raw, so ordinary text stays readable. A value made only of blanks goes into CDATA, because as references it would still be read and then dropped as blank. Characters that are not XML characters are skipped when writing as a safeguard. `IsStorableText` lets `SetProperty` and `AddPlayer` refuse them up front, with one log line, and `AddPlayer` then answers 0. `IsXmlName` must reject a leading U+FEFF.

Older files contain none of these references, so they parse as before. The tests should round-trip a set of awkward values under awkward player names. They should check that xmllint sees the same text (a CR inside CDATA becomes LF there), that saving the loaded list again gives an identical file, and that each kind of bad text is refused.